On Windows, the max file a run writes ends its lines in a bare "\n", unlike the system's own text files and the lists that editors and earlier runs leave behind. The max file should use the platform's line ending, and a CR LF copy must still read back as the same range.

Today format_max_file takes only the series_range and returns text::max_file_text(run_max, run_min) unchanged, so every line ends in "\n" on every platform. I give it a line_end parameter and rewrite each "\n" of that text as line_end. Passing it in, rather than asking the platform inside, keeps the formatter pure and easy to test. run_stack then passes common::platform::text_line_end() where it writes run.max_name. The existing test calls format_max_file(*second) with one argument and expects "\n", so the parameter probably needs a default of "\n". That default needs checking in the header.

The edge case is the round trip. A max file written with CR LF, by this run or by an editor, has to parse to the same range. parse_max_file probably tolerates the trailing "\r" already, but I should confirm that. The test in two_runs_keep_the_widest_extremes should pin the exact CR LF text "max :4000.000000\r\nmin :-1024.000000\r\n". It should also check that parse_max_file on that text succeeds and formats identically to the original.